The data-driven test for saving designs that would not read back declares Design itself as a Qt metatype so that whole Design values can sit in the test's data table. That ties a domain type to test-only metatype needs and builds every design up front, while the data function is still running. The rows should instead describe how each bad design differs from a default one, with the design built when the test runs. The errors checked stay the same.

Right now save_refusesWhatWouldNotReadBack_data fills a Design column. The Edited helper default-constructs a Design, applies a lambda and returns the result. Because the column holds Design values, the file needs Q_DECLARE_METATYPE(Design), which means Design has to meet QMetaType's requirements just for this test. Every row also copies a full Design through the data table. The rows only make small edits: a custom code with a zero byte, line text holding a lone surrogate 0xd800, and a size of 49. So what the data really describes is an edit, not a design.

I want the column to hold the edit itself. I'll alias std::function<void(Design&)> as Edit and declare that as the metatype. std::function is default-constructible and copyable, so it fits in a QTest column without asking anything of Design. In the test body I default-construct a Design, apply the fetched edit, and then go on to WriteDesign as before. Edited then has no callers and goes. The lambdas still rely on a default Design having at least one entry in lines, because one of them writes lines[0].text. That assumption is unchanged, but it now applies when the test runs rather than while the table is built. The test should still pin down that WriteDesign refuses each row and that its error contains the expected text, such as "customCode: cannot hold", "lines[0].text" and "size: must be".